The demo-art generator writes sample pictures, sounds and music for the title menu, message window, choices, save screens and scenes. It produces nothing for the affection display or the ending roll, so those screens have no demo art to run or test against. The generator should produce that art too.

Today main builds one long && chain of art and sound writers. It runs MessageWindowArt, DemoMusic, DrawSceneArt, ChoiceArt, DrawSaveArt, DemoMidi and DrawTitleArt, plus a few more writers, over the out directory. If any of them returns false, it prints "cannot write into" and exits with 1. Each screen's pictures live in their own source file and are reached through a forward declaration at the top of this file with a short comment naming that file. For example, DrawTitleArt lives in TitleArt.cpp. Nothing yet covers the affection display or the ending roll.

I follow the same pattern. I declare a bool EndingArt(const std::string& out) in the same style, implement it in a new EndingArt.cpp, and append it last in the chain. That way a failure there takes the same error path and exit code as the others. The new file also has to be added to the build target's sources. A test should check that running the tool creates the ending and affection assets under out. It should also check that a write failure in EndingArt makes the tool exit with 1.